The tag builder dialog misbehaves in three ways. First, the text that the tags will enclose is meant to be captured when the author arrives from the editor. Instead, it is re-read every time the builder becomes active again, including after its own message boxes or a combo popup close. Second, pressing Esc closes the builder, although only its close box should. Third, merely tabbing through the folder list wipes the picture list and loses the picture name the author already chose. The builder should keep the captured text, ignore Esc, and keep both list and choice intact.

Right now `Dialog::event` refreshes `InnerText` from `TextTags` on every `QEvent::WindowActivate`. Activation is too coarse a signal. The dialog is reactivated when one of its own message boxes closes, and probably when a popup such as a combo's dropdown gives focus back. Each time, it re-reads the text box. So the enclosed text is whatever the box holds at that moment, not what it held when the author came over from the editor. The intent is a VB-style Form_Activate that fires only on arrival from another window of the program.

I'll drop the `event` override and listen to `QGuiApplication::focusWindowChanged` instead, connected in the constructor. I keep a flag recording whether the previously focused window belonged to the builder. A window belongs to the builder when walking its `transientParent()` chain reaches `windowHandle()`; message boxes and popups parented to the dialog qualify. When focus lands on the dialog's own window and the previous window was not owned, I call a new `Form_Activate`, which captures `InnerText`. A null focus window has to be skipped without touching the flag. Window managers often pass through a moment with no focused window, and treating that as "came from elsewhere" would bring back the very bug I'm fixing. The flag's initial value matters: it must be false so that the first focus on the builder counts as an arrival. That needs a look in the header. Since the signal is connected to `this`, Qt drops the connection when the dialog is destroyed.

For keys, `setAutoDefault(false)` on every button already stops Enter from pressing the focused button. Esc, however, still reaches `QDialog::keyPressEvent`, which calls `reject()` and closes the dialog. The existing comment claims Esc presses nothing, which is misleading. Overriding `keyPressEvent` to call `QWidget::keyPressEvent` skips QDialog's Enter and Esc handling entirely. That is simpler than filtering Esc in `eventFilter`, and it also guards against a default button being set later. I'll correct the comment on `setAutoDefault` too.

The folder list currently empties `Combo1` on gaining focus and appends the folder's pictures on losing it. Tabbing straight through therefore rebuilds the list for no reason. Worse, removing every item probably clears the edit text, so the chosen picture name is lost. I'll record `Dir1->path()` on focus-in and rebuild only if the path changed by focus-out. The rebuild goes through one helper that saves the current text, clears, adds the entries, reselects the matching index with `findText`, and restores the edit text. The name is kept even if the new folder doesn't list it, because the stored name is relative to the quiz folder, not to the shown folder.

`Form_Load` can use the same helper. At load the current text is empty, so `findText` should give -1 and the edit text stays empty. That matches the old explicit `setCurrentIndex(-1)` and `setEditText(QString())`. The header needs the new slot, the helper, `ownsWindow`, the `keyPressEvent` override, and the two members for the flag and the entry folder. I also need includes for `QGuiApplication`, `QKeyEvent` and `QWindow`.

Tests should check several things. `InnerText` updates when focus moves from another top-level window to the builder. It does not update after a message box owned by the builder closes, or across a transient null focus window. Esc leaves the dialog open and Enter clicks nothing. Tabbing through `Dir1` without changing the path leaves `Combo1`'s items and text alone. Changing the folder relists the pictures but keeps the chosen name.